Links read from a custom uploader's server answer are checked too loosely. A link that contains terminal control codes, either as single C1 bytes or encoded in UTF-8, bytes that are not valid UTF-8, or invisible direction marks and overrides is accepted today. That link then goes to the clipboard, the browser, a terminal and the log, where it can show something other than what it is. Such links should be refused, while ordinary non-ASCII links still work. Reading the answer should also not freeze the window. A pattern that backtracks badly on a modest answer can stall it for a long time. When this happens the user should see a short message saying the answer could not be read within limits.

Today `IsWebLink` accepts anything that starts with http:// or https:// and has no byte at or below 0x20 and no 0x7f. Every byte from 0x80 upward passes. That includes single C1 bytes such as 0x9B and 0x9D, their UTF-8 forms, broken UTF-8 sequences, and bidi characters like the right-to-left override. The link is passed on to places that interpret those characters, so the byte loop is not enough. I'll add an explicit space check and delegate the rest to `HasHiddenOrControlCharacters` from the terminal text support. That one check will then govern what a link may contain. It probably already covers the low control bytes the old loop caught, but I need to confirm that it does, including tab and newline. A plain UTF-8 link such as one with "ä" in the path must still pass.

The second problem is time. `ReadAnswer` expands the link template on the calling thread with no budget. A regex like (?:a+)+b over a few kilobytes of "a" runs and can keep the window's thread busy for a very long time. The template layer is gaining a reading budget, a nesting limit and a cap on expanded bytes, all reported as `UploaderLimitError` with `ErrorKind::TooLarge`. It also gains a `runLookup` hook that lets the caller decide where a lookup runs. On this side I give each reading its own `ReadingBudget`. I route lookups through `ctx_.waiter.RunOffThread`, so the window keeps answering while a worker searches.

`ReadAnswer` and `AnswerError` each build the same `TemplateContext` by hand. Rather than add the budget and hook to both copies, I'll pull the setup into one private `AnswerContext` and declare it in the header. It returns the context by value. The context points at the caller's answer and budget, and both live on the caller's stack for the whole expansion. The lambda captures the waiter by reference, and the waiter belongs to the service context, so it outlives the call. Prompts stay specific to `ReadAnswer`.

There is one edge in the error path. When the link expansion fails, `ReadAnswer` asks `AnswerError` for the uploader's own message. That message may use the same pathological regex, as in the test. It would then burn a second full budget only to fail again. So when the caught error's kind is `TooLarge`, I skip `AnswerError` and show the limit error's own text. For other failures the old behaviour stays.

Tests should pin down each kind of misleading link being refused with the "held no http or https link" status, and a plain UTF-8 link coming through unchanged. They should cover the backtracking answer ending with "The answer could not be read within limits" instead of hanging. A recording waiter should confirm that lookups really ran on a worker thread.